The same rule for squeezing a 64-bit money or count value into the 32-bit range is written out separately in many places across the project. Some copies use a clamp and cast, and some are private helper functions. We want one shared definition that every place uses, so the behaviour stays identical everywhere and cannot drift.

In this file, money_text turns an int64_t into text by clamping it with std::clamp<int64_t> between INT32_MIN and INT32_MAX, casting the result, and passing it to format_money. The bank, balance sheet, merchandising and staff screens each carry their own copy of the same idea. Some spell out the bounds with std::numeric_limits, and some hide the logic in private helpers such as staff_saturate or saturate. I plan to put one inline function in the engine utilities header, next to the existing truncate_to_int, and replace every copy with a call to it. The function will compare against the bounds directly instead of calling std::clamp, so the header does not need <algorithm>.

Here the job is to include engine/utilities.h and route money_text through the shared function. The edge cases are values just past either bound, which must come back as exactly INT32_MAX or INT32_MIN, and values inside the range, which must pass through unchanged. A small test on the shared function should pin down all three cases, and the formatted text of a value over the limit should be checked too.